Clearing or cutting a selection in the table grid wipes every cell. That includes the typed row numbers ("№") that identify rows, and it also happens in read-only tables. Adding rows, deleting rows, clearing, pasting and sorting also don't mark the project as unsaved. Clear and cut should respect read-only tables and leave row numbers alone, and every one of these edits should flag the project as changed.

Today the header lets a caller ask whether a column is an identifier, and paste applies that check only in its TextBox and EditableCombo cases. What really matters is a typed "№" column, meaning an identifier whose editor is a TextBox or EditableCombo. ClearSelection takes only a Grid and blanks the whole range, so cut does the same, with no read-only guard and no saved-state update. I'll add IsNumbered() on ColumnSpec so that paste, clear and cut all share one rule. The editing functions will take the TableContext so they can reach IsTableReadOnly and ctx.project.projectSaved. Column selection in clear is by spec, and a null spec is skipped too.

Separately, the column-source lookup loops over F<k> sections by Var. I'm exposing ColumnSection and ColumnWithVar, which return Columns + 1 when there's no match, so other code can reuse the lookup. The two local Section helpers get distinct names to avoid a clash. Tests should check that clear keeps numbered cells, that read-only tables stay untouched, and that projectSaved goes false after each edit.